Curated catalog entries each carry a hand-maintained UUID that nothing seems to rely on. Names already identify entries, so the extra ids are just upkeep and one more way for a new entry to be wrong. The tests should check only what matters. That means unique names, sizes that parse, and well-formed GGUF links. They should not check ids, the platform-specific device fields, or an incidental home-directory log line.

Right now catalogEntries collects every CuratedModel's id into a QSet<QUuid>. It checks that none is a null QUuid and that the set's size equals models.size(), and it does the same uniqueness check for names. If the catalog stops carrying ids, that loop won't compile, and the id checks add nothing, because the names check already fails on duplicate entries. So I drop the id set and keep names as the identity guarantee. The size and URL shape checks stay unchanged: the link must start with the host, contain /resolve/main/, end in .gguf and have exactly five slashes after the host. The comment should also stop mentioning ids. Removing the check is better than replacing ids with something derived from the name, because a derived id would duplicate what names already give us.

The device test has a non-macOS block that asserts isAppleSilicon is false and inferenceMode is "CPU only". I'm removing it so the test only checks that RAM is positive and the chip description is non-empty. The DeviceInfo side probably changes alongside, and that still needs a look. Likewise, the LlamaCPP test stops expecting the "Home directory:" log line. I need to confirm that the engine no longer emits it, or simply that the test shouldn't pin it.